The statistics line test captures stdout through gtest's private internal API. That ties our test to an undocumented part of gtest that may change or vanish. Tests should capture printed output through shared support code of our own, in step with how other test helpers are being pulled into shared support.

Right now the Statistics.LineFormat test calls testing::internal::CaptureStdout before stats_print("e_04", 122, 12.2) and compares GetCapturedStdout against the expected tab-separated line. Anything in the internal namespace is gtest's private detail, so relying on it is fragile. The image tests are already moving their guard-byte and pattern-source helpers into a support directory. I'll give stdout capture the same treatment: a small pair of begin and end helpers in support/stdout_capture.h. The end call returns the captured text, so the assertion stays a single EXPECT_EQ.

The expected string stays byte-for-byte the same, including the tabs, the space padding and the trailing newline, so this test still pins the exact format. The helper has to flush stdout before it restores the stream, or buffered printf output could be lost. The support library also has to be linked into this test target. Other tests that use CaptureStdout probably need a look too.